The triangle mesh command qbGenTriMeshByCurves currently accepts grids of up to 250000 cells before reporting "网格太密". That ceiling is too generous. We want a lower density limit of 100000 cells, with the rejection message and the bad-input test both reporting the new limit.

The bad-input test case "MeshTooDense" runs qbGenTriMeshByCurves on two lines with 1000 and 1000 divisions. It expects the message "\n网格太密:1000×1000>250000". The per-direction division cap is separate: 32767 is rejected as exceeding 10000. The density check multiplies the two division counts and compares the product against 250000. I'm lowering that product limit to 100000 in the command's implementation, and the limit probably also appears in the message format. The expected string in this test then becomes "\n网格太密:1000×1000>100000".

The 1000×1000 input stays. Its product of 1000000 is well above both limits, so the case still exercises the rejection and only the reported bound changes. The 10000 per-direction cap stays as it is. One thing still needs a look: whether the comparison is strict, so I know exactly what happens at 100000. It's also worth adding a case just above the new limit, e.g. 400×251. That input passed under the old limit and now has to be rejected, so the test would fail if the old limit came back.